Loading a workstation's peripheral settings has two problems. First, a bare Linux port name such as ttyUSB0 comes back upper-cased, so it names a device that does not exist. Only Windows-style names like com1 should be upper-cased; paths and tty names must keep their case. Second, when a workstation has more than one settings row for a company, which row wins depends on an ordering by one particular id column. That column may not exist in every database. The choice must be repeatable regardless of the table's columns or the server's row order, and duplicates should be reported.

Today `MaiusculaPorta` leaves a port alone only when it contains a slash; anything else goes through `MaiusculaLocal`. That is right for COM1 or LPT1, which Windows matches without regard to case. On Linux, though, a user who types ttyUSB0 without the /dev/ prefix gets TTYUSB0, and that device does not exist. I'll also keep the case when the name starts with "tty". A bare Linux device name is the one case where upper-casing breaks something, and the Windows names never start that way.

The settings query asks for `ORDER BY ID_PARAMETRO_BALANCA` and reads the first row through a `TLinha` that wraps the open `TConsulta`. The ordering exists so that a workstation with duplicate rows always gets the same one. But it ties the query to a specific key column. I want the choice to hold whatever columns the table has and whatever order the server returns rows in. Picking "the first row the driver hands back" is not stable. Ordering by some other named column has the same weakness as the id.

So I'll drop the ORDER BY, take every row with `todasAsLinhas`, and choose one in C++. The rule is the smallest row when its values are compared column by column in the order of the column names. A `QMap` iterates in key order, so the walk gets that order for free, and `std::min_element` does the rest. This depends on `TValor`'s `operator<` being a consistent ordering that puts Null before any value, and on it comparing mixed types sensibly. I still need to check that before relying on it. Rows that are equal in every column are interchangeable, so it does not matter which one wins. When there is more than one row I'll emit a `qWarning` naming the workstation, the row count and the company. Duplicates are a data problem someone should fix, and the warning is what tells them.

`TLinha` then has to read from a row map instead of the live query. Its lookup upper-cases the requested column name before searching, which assumes `todasAsLinhas` keys its maps in upper case. That needs a look, and so does the case the other backends report column names in. A column that is missing now throws `EErro` with "Campo %1 não encontrado.", so a misspelled or absent column fails loudly instead of loading silently as zero or empty. All the typed readers (`inteiro`, `real`, `realInteiro`, `umOuFalso`) go through that one lookup, so their null handling is unchanged. The map is held by reference, and `linhas` outlives `c` in the function, so that is fine.

When no row comes back the function still returns the default, unparametrized settings without reading anything. Fetching every row costs nothing that matters, since a workstation should have one row or a handful.

Tests should pin down several things:
- ttyUSB0 and ttyS1 keep their case, a /dev path keeps its case, and com1 becomes COM1.
- Two rows for the same workstation, inserted in either order, yield the same settings, and the row with a Null where the other has a value wins.
- The duplicate case logs the warning.
- A workstation with no rows loads as not parametrized.
- Reading a column the table lacks raises the error instead of defaulting.